The in-memory registry used by the logon-start tests stores a type tag with every value, and tests assert on it, yet the autostart load reads any value purely by its bytes. The fake should hold only each value's bytes, so it stops modelling something the real code ignores.

Today every in-memory value is a pair of a type and a byte vector. `valueSize` reports `value->data.size()`, `readValue` returns `errorMoreData` when the stored bytes exceed the caller's buffer and otherwise copies `value->data`, and `setText` stores `{MemoryRegistry::typeText, utf16leWithNul(text)}`. The type is probably never passed back through the registry interface, because `readValue` hands over only bytes. Its only uses are in `setText`, in test assertions and in `putValue`'s optional type argument. Keeping it, or adding a binary case to the fake, would test nothing that the code under test can observe. Behaviour that depends on the type, such as a REG_BINARY value being read within its bytes, belongs in the Wine-prefix tests against the real Run key, which already write REG_BINARY data.

So I make the value type just the byte vector in the header. Here, sizes and reads work on the vector directly and `setText` assigns the encoded bytes. The size check and its error code stay as they are. The store tests change with this: `putValue` loses its type parameter, and each save is checked by comparing the stored bytes with `utf16leWithNul(autostartValueData(programPath, wanted))`, which pins down exactly what a save writes.